The printer today takes only PWG raster, Apple raster, PNG and JPEG. A PDF sent to it cannot be printed, and PAPPL silently aborts any document it has no filter for, so users see a failed job with no message. PDFs should print, and any document that cannot be printed should fail with a message that says which formats are accepted.

In MakeSystem the only filters registered are the image ones from AddImageFilters, and then come the image size limits and the driver setup. PAPPL 1.3 never checks document-format-supported, so it accepts any document. When a format has no filter, PAPPL either passes it raw to the driver, where RefuseDocument rejects it, or aborts the job with no message at all. I need two things here. The first is to register a PDF filter next to the image filters, through AddPdfFilter from PdfFilter.hpp. The second is to install the event callback ExplainUnprintableFormats, declared in HotFolderJob.hpp. That callback sets a message on aborted jobs whose format was never handled.

I call both before papplSystemSetPrinterDrivers so they are in place before printers are created. The callback has to skip application/pdf only when Ghostscript is found, and it sets the message on a detached thread because PAPPL holds its locks during the event. Tests should check that a PDF prints. They should also check that a PostScript or TIFF job ends aborted with the message listing the accepted formats, and that a PDF job gets that message when Ghostscript is missing.